The project-file benchmark marks a load's growth from one size to the next as "over" by comparing two separate medians. One is the load's growth and the other is the in-process read's growth, and the limit is 1.1 x the read's growth when that is more than 2.2. These two medians can come from different rounds. A load whose growth sits only a hundredth past the limit is flagged, and the next runs fall well inside it. The flag should only mark a load that grows faster than the read of the same bytes did in those same rounds.

Right now each size after the first gets two numbers from qmbench::RoundGrowth. One is the read's growth from the previous size's read samples to this size's. The other is the same for the load. The limit starts at 2.2 and is raised to 1.1 times the read's growth when that is larger. qmbench::GrowthText then formats the load growth against that limit and probably appends "(over)" when it exceeds it. The read growth is printed in its own column.

The trouble is that each value is a median taken on its own. The anchors take turns with the load inside each round, so a round where the machine is slow slows both. Once the medians are taken separately, that pairing is lost. The load's median round and the read's median round can be different rounds. A load at 2.47x beside a read at 2.23x comes out just past 1.1 times the read, by about a hundredth. The code's comment records that the next two runs read 2.31x beside 2.51x and 2.33x, so what looked like a trend was noise from mixing rounds.

I want to keep the pairing. For every round, I scale the smaller size's load by how much the read grew in that same round: prev.load × z.read / prev.read. That gives an "expected" load at the larger size. RoundGrowth from that expected vector to the actual larger loads is then the median of per-round load growth divided by per-round read growth. I call this "beside". It reuses the median machinery I already trust, so I don't need a new helper.

I'm also changing the rule from a raised limit to a conjunction. The growth is over when loadGrowth is above 2.2 and beside is above 1.1. A load that is slower than a doubling is fine whatever the read did. A load that grows as fast as its read is not the load's fault. Only both together point at the code.

Some edge cases need care. If a previous read sample is zero, its expected entry becomes 0 instead of a division by zero. I assume RoundGrowth skips or handles zero entries, which needs a look, and I guard the result anyway. If beside comes back 0 or less, meaning no usable pairs, I fall back to flagging on the 2.2 doubling alone. The loop runs to the shorter of the previous load samples and the current read samples, so neither of those two can be indexed past its end; the previous read samples are indexed with the same bound. The read-growth column is printed only when the read growth is positive, and otherwise keeps its "-".

Since the flag is no longer a single limit, GrowthText no longer fits. I'll format the growth text myself, with " (over)" when the flag is set, and "-" for the first size. The header comment describing the goals has to say "and, in the same rounds" instead of "or … where that is more". The ratio footnote should say "divided by" for clarity. A check on this should use synthetic samples. If the read and the load both double and a bit more in the same rounds, that is not over. If the load grows 2.5x while its paired read grows 2.0x, it is over. If the load grows 2.1x, it is never over. A zero read sample must not crash, and it must still allow the 2.2-only flag.